The stop timetable PDF has two layout problems. A long table simply runs over the page end: the following pages carry hour rows with no day-column heading, the table can start under the route spider with almost no room left, and the legend can end up on a page of its own. When the table is too wide for the page, hours get folded onto extra lines even though columns still hold empty room for departures they never have. The table should repeat its heading on every page and stay with its legend. It should fold hours only when trimming unused room is not enough.

Today the table part of the PDF render is straight-line. After DrawSpider and MeasureGeometry it calls WriteHeading once, writes every hour from PrintedHours with alternating shading, and closes with a top-bordered cell. Nothing checks where the cursor stands against PageBreakY. A tall table therefore breaks wherever the page ends, with no heading on the continuation. It may start in a sliver of space left under the spider, and its last hour may be split from the legend that follows.

I want the pagination done here, explicitly. Before the heading, I check whether the heading height (bold row height plus one) and Layout::kRowsWorthStarting regular rows still fit below the cursor. If they do not, I start a new page. Then for each hour I compute the height it needs as its line count, from LinesOfHour, times the regular height. For the last hour I add the closing height: the one-unit border plus, when there is a legend, a line feed and one line per entry. If that does not fit, I close the current page's table with the top-border cell, open a new page and write the heading again. This keeps each page's table framed. It also keeps the last hour with the legend without having to measure the whole remaining table. An hour taller than a full page is still written after one break rather than looping, because the check runs only once per hour.

The width side lives in MeasureGeometry's too-wide branch, which goes straight to FoldWideColumns. That function works purely in slot counts. It takes the number of slots that fit in the column room, sums slotsPerLine over printed columns, and removes slots from the widest column until the sum fits. Then it rebuilds every column width as slotWidth times its slot count. Columns are sized for their capacity, at least six departures, so a column whose busiest hour has two departures still holds four empty slots. The folding also takes slots away from columns that actually need them, while this spare room goes unused. Rebuilding widths from slots also throws away any width the column had for its bold day name.

So before folding I first take back the spare room. A column's narrowest width is the larger of its busiest hour's slot width and its day name measured in the bold font, plus a small padding, rounded up. I have to switch to bold to measure the name and switch back to the regular font afterwards. I take width from printed columns in order until the excess is covered. Only what remains goes to FoldWideColumns. That means FoldWideColumns has to start from the actual columnWidths_ rather than from capacity. Each printed column's slotsPerLine_ becomes the slots its current width holds. I use a small epsilon against float error, and clamp between one and max(capacity, 1). Total and room are compared in width units. When a slot is taken, the column's width becomes the smaller of its current width and the new slot width, so a name-driven width is never grown back. The table width is then summed from the real widths. The column-room argument stays consistent, because the overhead (width minus the sum of column widths) is unchanged when both shrink by the same amount.

I prefer this to lowering capacity upstream. Capacity still decides the roomy layout when the page has space, and trimming here only happens when the table would not fit anyway.

Tests should pin down several things. A table that needs trimming but not folding keeps every hour on one line. No column gets narrower than its busiest hour or its bold name. Folding only kicks in once the spare room is gone. For pagination, a stop with many hours under a spider shows the heading on every page and a closing rule at each break. The last hour always shares a page with the legend. A table that cannot start under the spider begins on a fresh page.